In the UI test driver, a click or button press sent to a dialog that has already called EndDialog, but whose modal loop has not yet returned, can fall through onto whatever window lies underneath. It can also change the dialog's answer. A person can no longer see or click such a dialog, so these inputs should have no effect, and the driver's header should say so.

Today click, doubleClick and rightClick turn a client point into screen coordinates and queue mouse messages there. pressButton finds the dialog's button and clicks it. None of them check whether the dialog has ended. After EndDialog the window still exists until its modal loop returns, so these calls do not fail as "gone". The queued mouse input can then land on an owner's control at that screen spot, and a second press can override the answer the dialog already has. I plan a small helper that walks from the window up through its parents and reports true when any of them belongs to a dialog marked ended. Each of click, doubleClick, rightClick and pressButton will return early when it does. Walking parents matters because clicks usually target a child button, not the dialog itself.

The header comments for click and pressButton need to spell this out. pressButton's comment currently says it fails when there is no button to click, and it should now also say that on an ended dialog it simply does nothing. A test should end a dialog both by Cancel and by Escape. Then, while the dialog is still a window, it should press both buttons and click and double-click them. It should check that the result stays IDCANCEL, that a button placed beneath them gets no BN_CLICKED, and that this same button still takes a direct click afterwards.